When the renderer DLL is missing, the screensaver always shows a Japanese message through the ANSI message box. On a system whose code page is not Japanese, that message comes out as unreadable characters. Also, if the program sits in a folder whose name the system code page cannot spell, it wrongly reports the renderer as missing. Users on Japanese locales should get Japanese texts and everyone else English. A folder the program cannot work from should get its own honest message.

Today `kMissingRendererMessage` is a fixed string of code-page-932 bytes handed to `MessageBoxA`, and the `SettingsTexts` test pins those bytes. On any other ANSI code page the message is garbage. `ProgramFolder` uses `GetModuleFileNameA`, which swaps characters the code page lacks for "?". The folder it builds then does not exist, so the renderer check fails and the user is sent hunting for a DLL that is right there.

My plan is to keep the user-facing texts per language and show them through a wide message box after widening them, instead of keeping a narrow constant. That removes the constant and its byte check from the test. The language choice lives in a small pure function, `LanguageFor`, which takes a 16-bit LANGID. Because it is pure, it can be tested without Windows. The LANGID itself probably comes from the user's UI language on the Win32 side, which still needs a look.

The rule is simple: Japanese whenever the primary language (the low bits) is LANG_JAPANESE, whatever the sublanguage, and English for everything else. The test should cover 0x0411, the bare 0x0011 and a different sublanguage (0x0c11). It should also check that English, French, Korean and Chinese LANGIDs, 0x0000 and 0x1000 all fall to English, printing the failing id in hex.

On the folder side, I will resolve the module path through the wide API, growing the buffer as needed, and convert it to ANSI, falling back to the short name when needed. If that still yields nothing, startup shows the unusable-folder text instead of the missing-renderer one.